Once a job's recovery rank, priority or created text changes and sortJobs runs, the queue's list gets a new order. But each entry keeps the order key it was given when it was added, and the started jobs the queue checks for news are kept by that key. The two orders can then disagree. The ordering rule is also written twice, once as a comparator and once as the key. After a re-sort there should be one ordering, everything that depends on it should agree, and tied jobs should keep their relative order.

Right now sortJobs sorts the list with the static jobOrder comparator: higher recoveryRank first, then higher priority, then older created text. It never touches entry.orderKey, so after a re-sort the stored keys still describe the old order. startJob records a started job in started under position->second->orderKey, so that bookkeeping is keyed by stale values. orderKeyOf already encodes the same rule plus arrival order, so jobOrder is a second copy that can drift from it.

I'll drop jobOrder and have sortJobs first recompute every entry's orderKey with orderKeyOf, walking the list in its current order, and then sort by key. If orderKeyOf hands out a fresh tiebreak each time it is called, which I need to confirm, computing keys in list order keeps tied jobs in the order they already had. list::sort relinks nodes, so the Job pointers in positions stay valid, and rebuildIndex runs afterwards. I still need to check that rebuildIndex re-keys started from the new orderKeys rather than leaving the old ones in place.

While I'm here, startJob and setJobProcess each do part of the same started-set bookkeeping. startJob only ever adds, so a job whose start left it with no process could stay counted. I'll move that into one private helper, declared in the header, that adds the job while it has a process and drops it once it has none, and call it from both places. The header comment should say the last tiebreak is the OrderKey.

Tests should cover several cases. After a priority change and sortJobs, both the list and the started jobs follow the new order. Tied jobs keep their order. A failed start that still made a process is followed. Setting a null process drops the job from the started set.